When the workspace folder can't be written, the app carries on as if it saved. The user keeps typing SQL that is never stored and finds out only when the work is lost. A failed save should be shown right away in a visible banner that assistive technology can also read. Editing should be blocked until saving works again, and the app should keep retrying so it recovers by itself once the folder becomes writable. A window with nothing going on should not start waking up just to retry.

Today `sync` commits the document only on the first-query path. After that, nothing looks at whether the document's save failed, even though `m_document.unsaved` already records it. I'll add `follow_saving` and call it from `sync` before the session polls. It tries `m_document.commit()` on the very first frame, so an unwritable folder is reported at once. After that it retries at most once per `SAVE_RETRY` (one second), and only while `unsaved` is set. It uses `context.now()` and keeps the last attempt in `m_save_tried`. I won't use a timer or ask for extra frames, because an idle window should stay idle, so the retry rides on frames that happen anyway. I'm discarding the result of `commit()`, since `unsaved` carries the state.

Blocking input in key handling would miss paste, undo and replacements. Instead I'll use the new lock in the edit session, which still lets the caret move and remote edits arrive. The editor is locked whenever `unsaved` holds. The banner takes layout space, so `lay_out` passes `input.banner`. `m_banner_shown` tracks when that flag flips and requests a layout only on the change, not on every frame. Drawing and the accessibility Status node come from elsewhere. Tests should pin down: a save attempt on the first frame; no retry before one second; lock and banner on failure; and unlock plus the banner dropping once a save succeeds.